Each command of pixlore-cli catches its own exceptions and reports them in its own way. A command that forgets to do this aborts the program. A failure anywhere should end with one consistent message, get logged, and give exit status 1, and the `list` command should follow that same path.

Today runList wraps its catalogue read in a try block of its own. It builds a TCatalog from the session connection and prints the categories. If anything throws, it catches std::exception, writes the message with WriteLog, prints "pixlore-cli: " plus the message to ctx.err, and returns CliFailed. That local handler duplicates what the main program is about to gain: a single wrapper around command.run. The wrapper catches SqlError (reported through catalogueErrorText), any std::exception, and anything else. It reports each one through WriteLog and ShowError and returns CliFailed.

So I drop the local try/catch and the Log.h include, and leave a comment saying a catalogue that cannot be read ends through the caller's error report. The central handler probably words SqlError failures better than the bare e.what() did. It also keeps the logging, so nothing is lost. A test should check that `list` on an unreadable catalogue exits with status 1 and a message on stderr, and should not depend on the old "pixlore-cli: " prefix.